The editor has no Textures menu, so there is no way to work on a wad's texture atlas, pages or samples. We want that menu with its commands: export and import of the atlas, adding pages and textures, finding a texture, and cutting from a shape. Edits made there have to show at once in the render window, meaning rebuilt textures and the found face highlighted.

The Editor header today lets the views take part only through settingsCollectors_, which gather EditorSettings. There is no way for texture commands to tell the render window that sample texels or rectangles changed, or to ask it to switch to a mesh and highlight a face. The texture commands will live in their own unit, registered through addTextureCommands from registerCommands. They should not reach into the render window directly, so I'll follow the collector pattern: plain vectors of std::function listeners on Editor. samplesChanged(samples) calls every listener, and an empty vector means all samples. highlightFace(mesh, face) does the same, with (-1, -1) switching the highlight off. After the listeners run it invalidates form4_'s scene if form4_ exists. The header also needs <vector> included explicitly.

The menu test has to expect "&Textures" between File and View. The guarded-command test has to skip disabled commands, since Cut from Shape starts disabled. Tests should check that each listener gets the exact list, including the empty one, and the (-1, -1) pair.